Today a static weight matrix is kept as one padded array, and its square blocks are cut out of it separately. The blocks are cached once someone asks for them, and a block can also be copied into an array of its own. A large matrix therefore ends up in memory twice during a compile, and laying weights into every candidate program can copy values block by block. I want each matrix held once, as the very blocks a program's weight store uses. Reading elements, rows, whole arrays and row bands must give the same values, padding and content keys as now.

Right now `Weights` carries `padded_weights`, a shared pointer to one padded `nd::Array<float>`. `WeightBlockView` is a view into that matrix, offset by a block row, a block column and an optional first row for bands. Its `to_array` copies the block out row by row, and the comment there notes that this runs for every block of every candidate program. Beside it, `BlockTable` cuts the matrix into `hw::core::WeightBlock<float>` blocks on first use. It also computes the content key for a range of rows, and it guards both with a mutex. So the values live once in the padded array and again in the cached blocks.

The real need is that the blocks become the storage. I'll replace the padded array with a `PaddedBlocks` object that is built once from row pointers, a column count and a block size. It pads with 0.0 to whole blocks and holds the blocks row by row. `Weights` keeps a shared pointer to it, named `padded`, so copies still share one matrix and `padded == source.padded` still tells whether a band reuses its source's storage. Every read then goes through accessors: `padded_at(r, c)`, `padded_row(r, span)` for a row prefix of any width, `padded_array()`, `unpadded_array()`, and `block(br, bc)`, which returns the stored block itself. Keeping the padded array and dropping the cached blocks would be the other way out, but then every program layout would copy values again. Since the blocks are what the stores hold, they should be what we keep.

Because the structure is built once and never changed afterwards, the lazy cache and its mutex can go. For large matrices (at or above a threshold in values) the block rows can be padded and keyed in parallel, since each row's work is independent. The content key has to stay what it was in meaning. A band has to key like a matrix made of its rows alone, and the same values at other rows have to key alike. I'll also widen `run_key` to eight lanes of one multiply per value, with NaN and signed zero found from the bit pattern. 0.0 and -0.0 must still hash alike, and any NaN must still set `has_nan`.

There are edge cases to watch. An empty band has no storage at all, so the bit-for-bit comparison must skip the memcmp. `padded_row` with a span wider than the padded width must stop with "a row of a padded matrix lies inside it". `padded_at` and `block` past the end must stop with "out of bounds". A band cut on a block boundary should probably share the source's blocks instead of copying them. When someone assigns another matrix to `padded`, serialization must follow the new blocks and not the old ones.

Other code changes with this. The header loses `WeightBlockView`, `BlockTable` and `matrix_content_key`, and the .cc loses `to_array` and `matrix_key`. Callers that used `padded_weights->at` or dereferenced the array move to `padded_at` or `padded_array()`, the lowering tests among them. The LSTM gate interleaving probably has to express itself as a row order rather than a rebuilt array. I still need to check every other user of `padded_weights` across the project.

The tests should pin several things. For 3×5 in blocks of 4 they should check that the padded shape is 4×8 and that the values are right. For 5×7 in blocks of 3, every block, row cut (at widths 0, 2, 3, 7 and 9) and element should match the padded source, and `unpadded_array` should equal the input. A band should read its own rows and share blocks with its source. The three content-key properties for offset bands need checks too. The serialization orders should share the stored blocks, including a changed matrix. The large 260×300 case should check, block by block against slices of the source, that parallel padding places every value correctly.